Running the formatter over this dialog's source rewraps the kItems control table. Long rows get split across several lines, so the one-control-a-row layout is lost and the table gets hard to scan and compare against the skin layout. The table should keep its hand-made layout when the formatter runs.

The kItems array describes the dialog template, one ui::DlgItem per row: an id, a DlgKind, a resource string, a rectangle and sometimes flags such as ui::NOT_VISIBLE. Some rows, like the about-slot hover image, run long. clang-format would probably wrap them or realign the braces. That breaks the column-like reading the table relies on, since each row has to be checked against the pixel rectangles in ApplySkinLayout. I don't want to change the global style, such as the column limit, for one table. Rewriting the entries to fit the limit would also hurt readability. So I'll fence just the array with clang-format off and on markers, plus a short comment saying what the block is.

The off marker goes before kItems and the on marker right after its closing brace. That way kTemplate and the skin-pieces table below stay under normal formatting. Nothing changes at runtime; the data is the same. The only check worth making is that running the formatter leaves the block untouched.